When a consumption entry is posted, deleted or transferred, the list refresh runs only after the work has been committed. If that refresh fails, the error reads as though the work itself failed or was undone. Instead, a failed refresh should say only that the list could not be read, and the committed consumption should be left alone.

In lancaConsumo, DBGrid5DblClick and TransferirparaoutraUHJ1Click, AtualizaConsumo is called after dmDados->Commit(), inside the same outer handler. An exception thrown while reading the list therefore reaches that handler. The handler probably reports it as if the whole operation failed, perhaps with a rollback message, even though the commit has already happened. The new executaLeitura helper treats the read as its own unit. It tries a reconnect first, and on failure it replaces the generic no-connection text with TextoLeituraSemConexao, so the message is about the list and not the work.

I wrap each AtualizaConsumo call in executaLeitura, capturing this, the same way the other handlers are being changed. The follow-up steps after the read (clearing edItem and edQuantidade, updating the grid viewport, restoring the cursor) still run because executaLeitura returns false instead of throwing. A test should make the read throw after a successful commit and check two things: the consumption row persists, and only the list-read error is shown.